The simulator can only stream a slow drive, so there is no way to test noise analysis (Allan deviation) against a unit at rest with known sensor noise. The simulated device should offer a stationary mode with realistic, configurable, reproducible gyro and accelerometer noise.

SimDevice::nextFrame currently builds every frame from navStateAt, which is a smooth, deterministic drive. That is fine for display tests, but an Allan deviation of a moving, noise-free signal tells nothing. The options now carry a motion kind and noise parameters. So nextFrame has to branch. Drive keeps its exact old output: it encodes navStateAt with the frame counter's current value before incrementing it, so existing drive tests keep their predicted ranges. Static takes staticStateAt and then has the noise model perturb it. The noise needs the sample interval to scale random walk and bias terms, so I pass the configured rateHz.

The noise object has to keep state across frames, because bias instability is a correlated process and the seed makes it reproducible. So it lives in the device as m_noise, built once from options.noise in the constructor, not made fresh per frame. A test should pin two things. Drive frames must be unchanged. A long static capture should give the Allan deviation floor the usage text claims, about 0.664 times the bias instability value.